Plots with very many markers whose looks take turns, such as a score plot's translucent groups, are drawn one marker at a time on a single thread. Every marker is stamped, and that makes big plots slow. The work of finding where each marker lands should be shared across threads. The marks must still come out identical and in the same order.

Today the PixelStamp interface offers lookNumber and stampLook. A caller hands in one marker at a time, and the stamper works out the sprite phase, clips it and queues the pending blit in the same step. That step writes to the stamper's state, so it cannot run on two threads at once. Working out where a marker lands only needs the transform, the clip and the cached sprites, though. I want to split it from stamping. The interface gets a Placement object whose place() only reads the stamper, plus a stampPlaced() that replays the placed marks in order, doing what stampLook would have done.

The default placement() returns null, so other backends keep working as they are and the caller falls back to the plain loop. It also returns null when the looks leave out repeats, because the repeat cells are state written during stamping and placing must not depend on it. The "most" argument bounds each placement so that placing never has to allocate. Tests should check that placed output matches stampLook's output pixel for pixel, and that a null placement leaves nothing drawn.